The client has to take whatever the server sends. A line cut short, such as a bare "JOIN" or ":x NICK" with no further words, or a line full of odd words, must not stop it or leave it in a bad state. Handlers should read missing words as empty. The Status target must stay first in the target list, and the active target must stay a valid index. Today the JOIN, NICK and PART handlers take the colon off word 2 on their own, and nothing checks how they behave on such lines. A broad test should pin this down.

Today HandleJoin, HandleNick and HandlePart each copy StripColon(f[2]) into a local string before doing anything else. On a short line, word 2 is missing. Whether that reaches StripColon as a missing word or as an empty string depends on how Fields indexes, and I should check that. Either way, three handlers repeat the same step with no guard around it.

I would rather do the stripping once, in HandleServerLine. A flag on each CommandRow marks JOIN, NICK and PART as commands whose word 2 loses its colon. The dispatcher rewrites server_words[2] only when server_words.size() > 2, and the handlers then take f[2] by const reference. That puts the bounds check in one place, and a new command that needs it only has to set the flag. One catch: fields is built before the rewrite. This works only if Fields refers to server_words rather than copying it, so I need to confirm that.

The test should cover more than JOIN, NICK and PART. It mixes every command in the table with some numerics, including an unknown "999", and odd words: empty strings, lone colons, \x01 fragments, "Status", "-1", "1e309" and a very large number. Lines get an optional prefix and zero to five words. A fixed-seed mt19937 runs 3000 lines so any failure repeats exactly. After each line the test asserts that targets is not empty, that targets[0] is "Status", and that active_target is within range. It then drains CallerText and Sent so output does not pile up. A case I still need to check is an own-nick PART or JOIN naming "Status" or an empty channel, and whether LeaveChannel and FindTarget keep Status first and the index valid in that case.